When the record view appends or deletes a record in a CSV lookup file, it changes the copy it read earlier and writes that whole copy back. If another program has written the file in the meantime, that program's changes are silently lost. Appending and deleting should work on the file as it is at that moment. Whatever others wrote must survive. Only the record in question should change. If someone else writes the file while the save is in progress, the save should fail with a clear reason rather than overwrite their work.

Right now an append calls AppendRecord on the held lines and then SaveFile, which rewrites the whole file from memory. A delete goes to shownLine_, calls DeleteRecord and saves the same way. If the save fails, RestoreLines puts the held lines back. Nothing ever looks at the file on disk again, so the held copy is the source of truth and any outside write made since LoadFile gets clobbered. LoadFile also drops each line's ending: it splits on LF only and strips a trailing CR. A rewrite therefore can't reproduce the file's own CR, LF or CR LF endings.

Instead I'll add AppendToFile and DeleteFromFile. Each reads the file again through ReadNow and takes a FileStamp before the read. Then TakeContent makes the held state match what was read, which covers the key-exists check and the "no longer there" check. For the splice I need byte-level RecordSpans that keep start, stop and next, so the new line gets the file's own line ending and a deleted record's ending goes with it. SaveChange hands the pieces to the save code along with the AsRead stamp and content, so the save refuses with Changed if anyone wrote in between. Checking the bytes as well as the stamp covers writes that land within one clock tick. Once this exists, RestoreLines has no purpose and goes away. In the record view, Delete stops checking the held lines itself and reports that the record is no longer in the file when DeleteFromFile returns false.

Tests should cover these cases. An outside append made before our append must survive. A duplicate key must return false and write nothing. Delete must pick the nearest of several equal records. A file with CR-only or CR LF endings must keep them. A write that lands between our read and our rename must make the save throw and leave the file as it was.